The runner's implementation keeps everything in one large source file: starting, loading and quitting the plug-in, what the host reports, playing sessions, and making pictures. That makes it hard to find things and to change one concern safely. It should be split by concern, with no change in behaviour.

As I read it, the runner's header declares the stats, `describeCode` and the rest, and one source file probably holds all of the runner. That file probably also defines small helpers file-locally. Two of them matter here: naming an event for messages ("event 3 (stroke)") and applying a session's `ViewChange` to the host's `ViewState`. I am moving playback into Playback.cpp and pictures into Pictures.cpp, leaving the runner's life in Runner.cpp. Once I do that, more than one file needs these helpers. Copying them would let the message wording drift between files. A separate internal header would be one more file for two functions. So I am declaring `eventName` and `applyViewChange` next to `describeCode`, which is already a shared helper in this header. I am also adding a note to the header's opening comment saying which file holds what.

Their definitions have to move out of any anonymous namespace and live in exactly one file. The build's source list has to gain the new files; that still needs a look. Callers stay as they are. The existing run and session tests should pass unchanged. A small test should pin down the exact text `eventName` produces, because messages and counts depend on it.